The diagnostic output from the single-file hashing mode reports processor time, the large-file route and the active kernel paths, but it does not say which processor it ran on. Without that, reports from different machines are hard to compare. The diagnostics should also print the CPU vendor, family and model.

In the single-file mode, main reads an index and a path, prints the hash from HashFromFile to stdout, and then writes diagnostics to stderr. These are the thread's processor seconds, the name from FileRouteName(ActiveFileRoute()), and each entry of ActiveKernelPaths(). The route and path choices probably depend on the detected CPU, but the processor itself never appears in the output. A reader then has to guess why one machine took a different route. I'll include digest/cpu_features.h, take the ProcessorKind from DetectedProcessorKind() by const reference, and print one line before the route line.

The vendor maps to "AMD", "Intel" or "other", so any CPU that is neither still gets a label. Family and model print in hex with a 0x prefix. I need to restore std::dec right after the model, because the route line follows on the same stream. Everything goes to stderr, so the hash on stdout stays unchanged. A test should check that stdout holds only the hash and that stderr has a "processor:" line in the expected form.